The MQTT payload code and the JSON output code each build their own compact JSON writer with identical settings. The two can drift apart over time. I want one shared way to render compact JSON, so MQTT payloads and the JSON report always serialize values the same way.

Right now the MQTT payloads file has a local json_text helper. It builds a Json::StreamWriterBuilder with empty indentation, emitUTF8 on and precision 12, then calls Json::writeString. document_text in the JSON output form has the same three settings copied inline. If someone tunes precision or UTF-8 handling in one place, the discovery configs, event payloads and report documents could start disagreeing without anyone noticing. I'll move the writer into a single compact_json function in the text layer, declared in text/json_text.h. The MQTT file drops json_text and calls compact_json in discovery_messages and event_payload. document_text becomes a one-line call. That is less churn than pointing MQTT at document_text, which belongs to the output layer.

The output should stay byte-for-byte the same. A test should pin down that compact_json gives no whitespace or newlines, writes non-ASCII as raw UTF-8 rather than \u escapes, and prints a double like a distance_km value with 12 significant digits. Null fields, such as an unknown direction, should still render as null. I should also grep for any other copies of this writer that ought to move over.